Some cameras and tools write the EXIF orientation tag into the Exif or Interop sub-directory as well as, or instead of, the first directory where the standard puts it. The rest of the suite reads the orientation only from the first directory. The editor must do the same, so that a photo opens in the editor turned the way the list, views, players and thumbnail show it. A copy in a sub-directory must never turn the picture. A value in the first directory must win over whatever the sub-directories say. This needs a test that keeps it true.

The other readers of the suite (the list's size, views, players, thumbnail, EXIF dialog, Rotate) are being pinned to reading the orientation from the first directory only. The editor document, CQivImagerDoc, turns the picture it loads by the orientation too, so it has to give the same answer. Otherwise a photo with a stray orientation in the Exif sub-directory would look upright in the browser and turned in the editor. I should still look at how the editor's EXIF walk finds tag 0x0112. If it searches every directory it reaches, or takes the last hit, it needs narrowing to the first IFD. If it is already right, the test pins that down.

The editor test file already has helpers for building EXIF blocks: Field, Short, Long, Put16, Put32, Directory and App1. The earlier save tests use them. So I build the block inline with those rather than borrowing the jpegfixture ExifWithOrientationIn helper from the other test tree. The layout places each directory right behind the previous one. It starts at offset 8, and each directory takes 2 + 12·entries + 4 bytes. The first directory links to the Exif one through 0x8769. The Exif one links to Interop through 0xA005. Interop always carries the "R98" interoperability index, so it is a real directory even when it holds no orientation. The offset of the Exif directory has to count the pointer entry that is appended after the orientation, hence the "+1" in both sizes.

The stored picture is 30×20, red on the left half and blue on the right. I save it as a JPEG through doctest::SavePicture and splice the APP1 segment in at byte 20, after SOI and the JFIF APP0. A clockwise quarter turn, orientation 6, makes it 20 wide with red along the top. So I check the width and sample one point. For the turned picture that point is (10, 2), near the top. For the unturned one it is (3, 10), in the left half. Either point also comes out red in the other state, so the width tells turned from unturned, and the point tells a clockwise turn from a counter-clockwise one.

The cases I want are these. Orientation 6 in the first directory turns the picture. 6 only in Exif, or only in Interop, must not turn it. First saying 1 while Exif says 6 must not turn it, which shows the first directory wins even when it says "upright". First saying 6 while both sub-directories say 8 turns it clockwise, not counter-clockwise, which shows the sub-directories cannot override.

Each case opens the document with a RecordingViews so no real window is needed. It reads m_workingImage, since that is what the editor displays. SCOPED_TRACE names the case so a failure points at the layout that broke. The file is rewritten at the same path every iteration, so nothing cached between opens should matter, but I'll keep a fresh document per case.